The program's whole run state sits in one structure: the settings read from the settings file, the demo's overrides, the history connection state, the last statement printer and the grid's view and shown rows. Code that only needs a setting, such as the CSV folder or the sort order, has to depend on all of it. The settings should live apart, with the same values, defaults and behaviour.

Today ProgramState mixes unrelated things. It holds programFolder, csvFolder, viewSort (default "NEW") and comPort (default "1"), each noted with its settings key. It also holds settingsFileHeld, the demo's privateHistoryFolder, demoReaderLink and portDeviceForThisRun, configuredPortDevices, statementPrinter, and the history connection fields (historyOpenedForReading, serverAway, serverConnectRound, historyFullCheckDay), plus the grid's view and shown rows. readSettingsFile, settingsFileName and the hold functions all go through app::state(), and so do tests that only touch csvFolder, viewSort or programFolder. I want ProgramState to keep only the grid, so I move the settings into a separate holder reached through its own accessor. The held flag becomes a plain fileHeld there, because the holder already says it is about settings. The other non-grid fields leave too; where each lands, and every user of them in the history, demo, reader and printing code, still needs a look so that nothing keeps reading app::state() for them.

The new holder must keep the "NEW" and "1" defaults. readSettingsFile sets them again, but tests set viewSort or clear programFolder without reading the file. The CSV export, statement and history-order tests switch to the new accessor and should still pin down these behaviours: the chosen folder is remembered and written as CSVPath, a missing settings file leaves csvFolder unchanged, and the view order follows viewSort.